Reading YAML with many numbers is slower than it should be. For every plain decimal scalar the reader asks the C locale what its decimal point is, even for integers where the answer cannot matter. It then classifies each value as integral or not through a library call. Building each nesting level also makes a temporary and moves a string into it. Large numeric documents should read faster. Every scalar must resolve exactly as it does today, including under a locale whose decimal point is not ".".

Today `ResolveYamlScalar` is a free function with no state. Its `ResolveNumber` tests `IsPlainDecimal(view) && DecimalPointIsDot() && FastDecimalToDouble(...)`, so every plain decimal pays for the locale query. `DecimalPointIsDot` checks the locale's decimal point string, probably through `localeconv`. Yet strtod reads a plain decimal with no fraction completely whatever the decimal point is, so only texts with a "." need the check. I will have `IsPlainDecimal` report whether it saw a fraction. I will also turn the resolver into a small class, `YamlScalarResolver`, held by `YamlReader`. It caches the answer in an int that starts as -1 for unknown and is filled on the first plain decimal with a fraction. A reader handles a single document, since multi-document input fails, so a locale change during one document is not something I try to follow.

For the integral test I replace `modf` with `IsIntegral`. Below 2^63 in magnitude, a cast to int64_t and back answers the question. Above that it falls back to `modf`, which also covers infinity as before. I test `isnan` first, and NaN fails the magnitude comparison anyway, so it never reaches the cast. -0.0 still counts as integral, as it did with `modf`.

In the reader, `MakeEntry` returns an `Entry` by value and takes the name by value. I replace it with `Push`, which uses `emplace_back` and returns the new entry. The pending key is swapped into its name and then cleared as before. That reference is used right away, before the next push can move the stack.

Tests should pin down a few things:
- Fractions read under a comma-decimal locale still go through strtod.
- Integers, including negative ones, still become unsigned or integer values.
- Values near 2^63 and 2^64 resolve as before.
- Exponent forms such as "1e5", which have no fraction, resolve as before.